When the logger builds its component catalogue, it asks each loaded component for its sub-components twice: once to size the component table and once to fill the table and the available-components string. A component that gives a different answer the second time can push more entries into the table than it was sized for, and the list and the table can disagree. Each component's sub-components should be asked for once per rebuild. The list string and the table must then both reflect that single answer.

Today InitKnownInfo walks the component slots twice. The first pass calls SubComponentsOf for each non-null slot, adds one plus the count to entries, and allocates m_pComponentInfo with that many entries. The second pass calls SubComponentsOf again and uses that fresh count and pointer to append to m_availableComponents and to fill the table. Nothing ties the two answers together, so a component whose GetSubComponents grows between calls makes the second pass write more entries than the allocation holds.

I'd rather not add a bounds check in the second pass that clips to the sized count. It still calls the component twice, and it can leave the string and the table built from different answers. Instead I'll record each slot's pointer and count during the sizing pass in a vector indexed by slot, sized from m_iComponentCount (clamped at zero). The fill pass then reads that record and does not ask again. Null slots keep a zero count and a null pointer, and they are skipped in both passes as before. I'll leave a comment saying why the answer is cached.

The test installs a component in slot 7 whose GetSubComponents reports one more entry on each call, up to three. After a rebuild, the tail of GetAvailableComponents must show only the first sub-component ("Growing ; grows : A ; first"). ComponentTable must have eight entries, with the component at index 6 and "Growing/A" at 0x08010000 at index 7. The test saves the original slot and restores it afterwards, then rebuilds again so the other tests see the usual catalogue.